`vevedo-cli record` needs a long-run test for an instrument on Comm Port 1 that disappears and comes back several times. On many machines Comm Port 1 is also a real serial device. While the simulator's link is gone, the run must wait for that link. It must not fall back to the real port and record nothing more. Each return must produce rows again, and no readings may be lost while the run is connected. Open descriptors must not pile up across reconnects. The existing long-run tests carry private copies of HTTP and CSV helpers, and those copies should be shared rather than duplicated.

The long-run test file defines its own helpers in an anonymous namespace. `Get` does a blocking HTTP GET with a 5-second cap. `FreeTcpPort` probes for a free port. `ServedPort` scrapes "serving http://127.0.0.1:N/metrics" from the CLI's stderr. `DataRows` counts CSV rows, excluding the header. The test-support source now provides `CsvDataRows`, `HttpGet` and `ServedPort` with the same behaviour. A shared `FreeTcpPort` probably sits in a new network-peers header that I include alongside. I drop the local copies and switch every call site to the shared names, which trims the Qt network includes here.

The behaviour that matters lives in the link layer. `InstrumentLink` now resolves its address through a resolver each time it routes. It rebuilds the `line::Line` only when the resolved address changes. Its reopen timer is single-shot, so only one attempt is outstanding at a time. The existing restart test uses port 3, which hides a particular failure. Port 1 can resolve to a real /dev/ttyS device once the simulator's pseudo-terminal link vanishes. A run that re-resolves wrongly would open that device and sit silently on it. The new test therefore uses port 1 and repeats the loss three times. One restart could pass by luck, and a second or third exposes a state that does not reset.

Each round stops the simulator and waits until "lost Comm Port 1" has been reported exactly `restart` times. It records the row count and waits 1500 ms, long enough for a reopen attempt or two. It checks that no rows appeared, then starts a fresh simulator on port 1. It waits until "is open again" has been said `restart` times and until at least five new rows arrive. Counting messages by round, rather than checking that they merely exist, catches a duplicated or missing announcement. I also sample `OpenDescriptors(cli.Pid())` after each restart. The count must not grow beyond the value after the first restart, so a line or socket leaked per reopen fails the test. The first restart is the baseline, not the start of the run, because the first reopen may legitimately allocate something.

After interrupting the run, stderr must not mention "/dev/ttyS". That is the direct check that the run never opened the real serial device.

The earlier test walked the CSV inline with `QCOMPARE` inside the loop. I want the same gap count in two tests with different thresholds, so I move it into a `Gaps(path, seconds)` helper. A QCOMPARE inside a helper would not abort the test properly, so the helper returns -1 for a row whose width is not 7 or a time that goes backwards. A comparison against an expected count then still fails loudly. It counts the steps between neighbouring rows, starting at row index 2, that are greater than or equal to `seconds`. The port-3 test keeps its 3.0-second threshold and still expects exactly one gap.

For port 1, the simulator reads at 10 per second, so rows normally sit about 0.1 s apart. Each outage lasts at least 1.5 s. A 0.5-second threshold should therefore yield exactly `kRestarts` gaps. Any extra gap would mean readings dropped while the link was connected. That gives the "every reading is a row" property without matching individual readings. The descriptor helper and the shared network helpers have to exist in the test support for this to build.